On Windows, sorvane-check still cannot use some input or DLL files that Explorer shows. Paths longer than the old length limit fail, and so do names ending in a dot or a space or called like a device. When a DLL will not load, the reason given is often vague. When Windows quietly loads a different Sorvane.dll from the one named, the user is not told. All of the command's behaviour lives in the Windows program, so it cannot be tested without Windows. The command should treat any such name as an ordinary file, give an accurate reason for every failure, and keep its behaviour testable on any platform.

Today wmain calls run, which does everything in one place. It parses the arguments, prints usage and opens the input with CreateFileW on the name as typed. It loads the DLL with LoadLibraryW, binds Analysis, Analysis1 and EAComment, drives the Checker over 1 MiB reads and writes the summary. None of that can run in a test without Windows. The path handling has the usual Win32 limits. A name past MAX_PATH, or one with a trailing dot or space, is normalised or rejected by the API before it ever reaches the file system. So the user sees "does not exist" for a file that plainly exists.

I want to keep only the platform here and move the command itself behind an interface. A WindowsPlatform implements Platform from check/command.h. It provides the output and error sinks, opening a file or standard input, chunked reads, loading the DLL, binding an export by name, calling the two analyses and fetching the label. wmain turns argv into UTF-8 and hands it to runCommand. Usage text, argument rules, exit codes and the summary then live in shared code that a fake platform can exercise. Keeping run here and only fixing paths would leave all of that untestable.

For paths I rely on fullPath and shownPath from check/paths.h. fullPath gives an opened form in the \\?\ spelling and a shown form for messages, and shownPath gives the shown form. The folder part is resolved through GetFullPathNameW, and the leaf is left to fullPath so trailing dots survive. I need a retry helper, filled, because the two APIs signal truncation differently. GetFullPathNameW returns the needed size, while GetModuleFileNameW returns the buffer size. Growing to the larger of the returned length and double the buffer covers both, and a zero return means failure. ownFolder now yields UTF-8 and uses the same helper.

Load failures get better words. whyNotLoaded currently classifies the image only for ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH. I want it to always try to open and read the head, passing the file size too, so classifyImage can probably spot a truncated image. imageFault, given this build's own kind, produces the sentence. If it has nothing to say, the message stays "it cannot be used". If the file cannot be opened, it falls back to whyNot. After a successful load, I compare GetModuleFileNameW of the module with the path asked for, case-insensitively through CompareStringOrdinal. If they differ, the platform reports the loaded path so the command can warn about it.

Reading also needs care. Standard input may be closed, and GetStdHandle then returns null or INVALID_HANDLE_VALUE, which should be reported as "it is closed". ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still count as a clean end. An invalid handle, access denied and other failures each get their own words with the code. The read size is capped at MAXDWORD so a large span never overflows the DWORD argument. The destructor closes the input only when this program opened it. The old try/catch in wmain goes away. Whether runCommand catches bad_alloc and other exceptions itself still needs a look, and the Checker's new flush and settled are probably what it uses to stop reading once the outcome is fixed.

Tests should drive runCommand through a fake platform. They should cover usage errors, a load failure and a missing export, a DLL that loads from a different path, a read error partway through, and a header failure that ends reading early. Separately, fullPath and shownPath need cases for long names, trailing dots and spaces, and names that are already in \\?\ form. imageFault needs cases for a truncated image and an image of the wrong bitness.